The database layer has two gaps. First, text typed into a grid or form is stored at whatever length the operator types, even when the column is declared with a fixed size. A crate name, serial number or gate address can then hold more than the old data format allows. Such values should be cut to the column's declared size as they are set. Second, the database runs in WAL mode, so copying the data folder while it is open can miss rows that sit only in the journal. There needs to be a way to flush the journal into the main file and empty it before copying.

Today DbCursor::setValue checks the cursor state, runs the validate rule on the value exactly as given, and writes it into the buffer. Nothing compares the value with the column's declared size. SQLite does not enforce varchar(n), so a 120-character name or a 7-digit serial number is accepted and stored in full. The schema already records the intended widths; the cursor simply never reads them. Separately, the connection uses a WAL journal, and recent inserts such as a new crate with its complects probably live only in the -wal file. A plain file copy of the database would lose them.

For the sizes, I'll read pragma table_info for the cursor's table in open(), next to where the field names are collected. I'll match the type column against a case-insensitive varchar(n) pattern and keep a map from lower-cased field name to n. A fieldSize accessor returns 0 for unlimited or non-text fields. I could hard-code the widths per table in the data module, but they would drift away from the schema. Reading them from the database keeps one source of truth and works for every cursor, including Nets. In setValue, I'll cut a QString that is longer than its size with left(size) before validation runs. That way the rule and the change handler both see the value that will actually be stored, rather than rejecting input the operator cannot see was too long. Cutting counts QChars, which matches how the Cyrillic test names are built. I need to check that grid edits through setData reach setValue, or they would skip the cut. The comment on setValue also has to mention the cut.

For the journal, a new vdb::checkpoint(connectionName) runs pragma wal_checkpoint(truncate) on the connection that is already open. It returns an error string in the same style as openDatabase. If the pragma reports busy in its first column, that is an error too, because a partial checkpoint would leave the copy incomplete. TRUNCATE is the right mode over FULL because it also empties the -wal file, so the copied folder has no stale journal beside it.

Edge cases for the sizes: a value exactly at the limit must pass unchanged. Only strings are touched, so numbers and nulls go through as before. Columns declared as plain text or with other types get no entry and so no limit.

I'll add tests for all of this. textFieldsKeepTheirSize writes into Kraits and reads the stored value back through SQL. The cases are a 100-character Name that fits, a 120-character Name cut to 100, SerNo cut to 6, and Gate cut to 15. checkpointEmptiesTheJournalFile adds a net and a crate, then asserts the -wal file is non-empty, calls checkpoint, and asserts the journal is now size 0. It then copies the bare .db file on its own and opens it under a separate connection to confirm it holds the 136 complects. After that it closes and removes the connection cleanly. The test needs QFileInfo.

While in the grid behaviour, I also want to pin down a related rule: moving the cursor posts a pending edit. The test covers setData writing straight through, and setValue leaving the cursor in Edit state. It then checks that setRecNo to another row returns it to Browse with the new name stored. Finally it checks that the crate and complect detail cursors follow the current network, dropping to zero rows on a network with no crates.